When the Telvox line box is unplugged during a remote read, the read should end immediately. It should not wait out repeats. The user should be told once that the device was disconnected and the Vexo connection is lost. The message should also say what was kept: settings only if they arrived whole, and only the button memories received whole. The report file should record the loss. The connection should go idle, with no keep-alive on the dead device. Separately, a completed read should record what the unit holds, so that a later "only changed" write on the same connection can compare against it.

A remote read walks through the settings blocks and then each chosen number memory, with one request per item. I expect a box that vanishes mid-read now looks to the read engine like a box that has gone quiet. If so, the engine repeats the request after its 5 s wait and eventually gives up on unexpected silence, and the connection probably tries to resume keep-alive on a device that no longer exists. I still need to confirm exactly how the engine and the connection react today. Either way, the wanted behaviour is clear: the loss must end the read within a tick. The write side gets the same treatment, so the two should report the loss consistently.

The result needs a box-lost marker, and the outcome should be Failed. The message must start with the same sentence the write path uses, that Zařízení Telvox KAV00001 was disconnected and the connection to Vexo is lost. The rest depends on how far the read got. If the settings were decoded, it says the settings and the whole received memories were taken, with a count such as "2 z 4". If the loss came during the settings blocks, it says the settings stayed unchanged and only whole memories were taken, "0 z 4". The read view shows this text exactly once and then closes. The connection view must show nothing, because the read already said it. The report file gets a "LINE BOX LOST" line right after the request that went unanswered.

The rule "only data received whole" is where the edge cases are. If the box disappears after "ATDE8*102" has gone out, memories 1 and 2 are in and applied, and memory 3 must keep its editor value. A memory half-received must never overwrite the field. If the box disappears after "ATDE8*#2", blocks 7, 0 and 1 are in, but the settings are not decoded. The whole editor image must stay byte-for-byte as it was, so partial blocks are never pushed into the parameters. I would rather hold settings back until they are complete than try to decode a subset of blocks.

Separately, a successful read should record on the link what the unit holds for this connection. A memory that was read and found empty is recorded as an empty string, unlike one that was never read, which stays unknown. A write dialog then treats "read empty" as a real value that differs from a filled field. After a box loss, only the memories actually received are recorded, two in the memory case. A new connection still clears them.

The connection engine must learn that a read ended by box loss is final. It goes to Idle, Connect is enabled again, Read is disabled, and its timer stops. Advancing the clock a minute must add no ticks. I also need to check the main-window path: the menu item should read "Spojení s Vexo ztraceno", the guard and part should stop being busy, and the message should not repeat.

The tests pin these points. One checks the held-memory map after a normal read of memories 3, 70 and 71. A fixture preloads memories 1–4, starts a read with a report, waits until a given request appears, vanishes the device, and asserts the result comes within two engine ticks. Two cases then cover a loss during the memories and a loss during the settings. Each checks the message text, the report line, the parameters that did or did not change, and that the connection is lost for good.